The Trail panel of the story scenes shows the professor following a line of fallen inventions across the island. Today it draws eight gadgets in strict order at even spacing, so it looks like a neat catalogue rather than a spill. It should look scattered instead. Crates should show up most often, the spacing should vary a little, and here and there one item should rest on top of another.

Right now the Trail case in StoryPanel loops i from 0 to 7. It places gadget i at w * (0.26 + 0.095 * i) on the island ground line plus h * 0.03, at scale 1.25, with a random tilt between -0.4 and 0.4. Each gadget type appears exactly once, in index order, at fixed intervals, which reads as arranged rather than fallen. A formula cannot easily express "mostly crates, a couple stacked", so I'll switch to a small hand-written table. Each entry holds an x fraction, a gadget index and a stacking tier. Gadget 0 appears to be the crate, which I should confirm in the art registry. Index 8 is used in the table, so I need to check that Gadget accepts 8 and not only 0–7. Stacked items sit at the same x as the item below and are lifted by tier times 0.85 of the drawn size. I take the size as 24 * 1.25 on the assumption that gadgets are drawn at 24 units, which is also worth checking against Gadget.

The tilt range narrows to ±0.3 so the stacked pieces don't look like they're sliding off. The comment above the case should also describe the new scatter. There is little to test automatically beyond the panel still rendering. A visual check should confirm the stacks line up and that the last item, at 0.92, stays inside the panel width. The professor's placement does not change.